During decoding, GetVideoParam on the AVC decoder fills in only the basic parameters. It leaves the SPS/PPS and video signal extension buffers untouched, although DecodeHeader fills them. An application that asks mid-stream which parameter sets and signal type apply cannot find out. The answer should describe the pictures being delivered, not the ones last parsed. When a stream switches sets, the answer should change with the first picture that uses the new ones. Profile and level should follow along too. A switch to or from monochrome should be reported as a parameter change with the new chroma format.

Today `GetVideoParam` is a void function that only runs `CopyParamsKeepingExtBuffers(m_params, par)`. `m_params` is the Init or Reset parameters with the extension buffers stripped, so attached `MFX_EXTBUFF_CODING_OPTION_SPSPPS` or `MFX_EXTBUFF_VIDEO_SIGNAL_INFO` buffers come back as they went in. DecodeHeader already fills them through `ReportHeaderBuffers`. I'll split out a `ReportParameterSets` that takes a parsed `AvcSequence` plus raw unit bytes and an id, and call it from both places. `GetVideoParam` then has to return a status: a short buffer gives `MFX_ERR_NOT_ENOUGH_BUFFER` or `MFX_ERR_INVALID_VIDEO_PARAM`, and nothing may be written in that case. The callers of `GetVideoParam` need a look so they pass that status on.

The hard part is deciding what counts as "in use". Recording the latest SPS/PPS seen in `TakeUnit` is the obvious shortcut, but it is wrong. libavcodec reorders and delays output, so the sets of a unit just taken can belong to pictures that come out several frames later. I'll keep a table of units by id: 32 sequence sets, 256 picture sets, and the sequence each picture set points at. At a unit's first slice I read its `pic_parameter_set_id` and note which pair it uses. When that pair differs from the latest one queued, I push a snapshot with a fresh generation number. Every packet carries the current generation in `reordered_opaque`. In `Deliver`, the frame's `reordered_opaque` moves everything up to that generation from the queue into `m_delivered`, and profile and level in `m_params` are refreshed from it.

Cost matters, because this runs on every unit. Bytes are copied only when a set actually differs from the stored one, and each such change bumps `m_setsVersion`. If the picture set id and the version match the previous slice, the slice returns early. Repeated identical sets, which most streams send at every IDR, therefore cost a parse and a compare and nothing more. A damaged stream could keep switching sets while no pictures come out, so the queue is capped at 64 entries and the oldest is folded into `m_delivered` when full.

Init and Reset bring their own edge case. An application often passes the SPSPPS buffer that DecodeHeader filled, and GetVideoParam should echo it before any frame is out. I'll clear all tracking on Init and Reset, then feed the concatenated SPS and PPS through the same note routine. If no slice has chosen a pair yet, the first stored picture set and its sequence become `m_delivered`. If nothing was attached, the units stay empty, and `ReportParameterSets` must skip the memcpy and report size 0.

Monochrome is a separate gap. The surfaces show monochrome as grey chroma, and libavcodec hands such pictures over as 4:2:0. The pixel format therefore does not show the change, but the delivered sequence's `chromaFormatIdc` does. I'll track `m_lastMonochrome` next to width, height and crop. A change returns `MFX_WRN_VIDEO_PARAM_CHANGED` with `ChromaFormat` set. This relies on `DeliverSequence` running before that check in `Deliver`, so the sequence matches the frame.

The tests should pin down several things. After the first frame, the buffers must match the first picture's SPS and PPS byte for byte; I'll factor the existing DecodeHeader test's checks into `ExpectSetsOfFirstPicture` and reuse them. A stream that switches sets must change the answer exactly at the first frame decoded with the new sets, not when they are parsed. GetVideoParam right after Init with DecodeHeader's buffer must echo the same sets. A short SPS or PPS buffer must be refused with nothing written. A switch into monochrome must raise the parameter-change warning with the monochrome chroma format.